The bundle signature does not record whether a file may be run. If an update arrives with its main executable or a helper stripped of its execute permission, verification still passes because the content digests match. The installed app then fails to launch. The signature should cover each file's run permission along with its content, and any change to that permission should count as a changed file. Verification should also refuse a bundle unless the executable its Info.plist names is signed as a runnable file. Otherwise a verified update can still be one that cannot start.

Today `parseManifest` knows three line kinds: `dir`, `file` and `link`. A file or link line carries a 64-character lowercase hex digest at a fixed offset after the five-character prefix. `compare` opens each listed file with `openPlainFile`, digests it and checks the digest, and nothing else. The file's mode is never consulted. Separately, `checkBuild` reads `Contents/Info.plist` inline, capped at `largestInfoPlist`, and pulls `CFBundleVersion` out of it. Nothing ties the signature to the executable the bundle actually launches.

The cause is simply that the manifest has no field for the execute bit. I'll add a fourth line kind, `exec`, meaning a file its owner may run. It has the same five-character width as `file `, so the digest offset and the path slicing stay exactly as they are, and the item is still of kind file. I'll carry the flag as a new `executable` member on `Listed`. Another option is appending a mode column to file lines, but that changes the layout every parser has to handle. Recording the full mode would make signing fragile across umasks and filesystems. The owner bit is what decides whether the app starts. I'll put that rule in `isExecutableMode`, outside the anonymous namespace, so the signing side can probably share it rather than restate `S_IXUSR`.

In `compare` I'll `fstat` the descriptor already opened for digesting, rather than stat the path a second time. That way the mode and the content come from the same open file. If the open or the `fstat` fails, that is `fileChanged`, which matches what a failed open already led to through the empty digest. A mismatch between the on-disk bit and the listed flag is also `fileChanged`, and it is checked before hashing.

After `compare` succeeds, `checkSignature` needs the main executable. I'll pull the Info.plist reading out of `checkBuild` into a helper, `infoText`, that returns a string value for a key. `checkBuild` then keeps its current behaviour with less code. `mainExecutable` reads `CFBundleExecutable` and rejects a name that fails `isCleanPath`, holds a slash or holds a NUL. Otherwise it returns `Contents/MacOS/` plus the name. Because everything on disk already matched the manifest, it is enough to look that path up in `manifest->items` and require kind file with the executable flag. A missing key, a bad name, an unlisted path, a folder or link, or a plain file all yield a new `mainExecutableUnusable` status, which the status enum still needs.

Other pieces have to move with this. The signer must write `exec` lines for owner-executable files and bump the header to `quarn-bundle-signature 2`. Whether the parser checks that version, and how it treats version 1 manifests, still needs a look. Tests that build bundles must set execute bits explicitly and give Info.plist a `CFBundleExecutable`.

Tests should pin down several things. A signed bundle's manifest has `exec` lines for `Contents/MacOS/Quarn` and `Contents/Helpers/open`, and a `file` line for `Contents/Info.plist`. Removing the execute bit from the main executable or from a helper gives `fileChanged`. I'd also add cases for a `CFBundleExecutable` that is missing, names an absent file, contains a slash, or names a file signed without the bit, each giving `mainExecutableUnusable`. The existing build check should behave as before.